The splash-then-introduction test schedules a self-rearming watch that captures locals of the test function by reference. If the test returns before the watch stops itself, for example after a failed comparison, the watch can fire later against a gone frame and crash or corrupt later tests. The watch should never outlive the test.

Right now the watch is a std::function stored on the stack. It captures `seen` and itself by reference and re-arms through QTimer::singleShot every 10 ms until it sees ViewFrm visible. Those single-shot timers belong to no object in the test frame. If the test leaves early, say because QCOMPARE fails or the information window never shows, a pending singleShot still calls `watch` through a dangling reference. The same pattern is being removed from the skin test and the hook lifetimes elsewhere.

I will make the watch a local QTimer with a repeating 10 ms interval and connect its timeout to the lambda with `this` as context. The timer is destroyed when the frame unwinds, so nothing can fire afterwards. The lambda stops the timer itself before clicking m11, which replaces the early return. The lambda also stops re-arming itself, because a repeating timer re-arms on its own. I considered using a singleShot with a context object, but its lifetime is tied to `this` and not to the frame, so it does not help. The expected `seen` sequence stays the same.